Formulas that work on long texts can run unchecked. One replace, pos, like or concatenation over a text of a million characters can take hours. Stopping the run, by a time limit or by closing the window, does not end a formula already in progress. A text that doubles past the maximum length also ends with only a generic error message. Long text operations should end promptly when the run is stopped, while short formulas stay fast. The error for a text that is too long should name the limit.

Today the robustness test only expects the generic error when s:=s||s keeps doubling, so a pupil gets no hint that the text ran into the 16777216-character limit. I want that case to give its own message naming the length. I'll check that the concatenation path reports it instead of falling through to kGeneric. The bigger gap is that text operations ignore the run's budget. The executor now starts the budget per run and per slice, and it spends work in batches of steps. But one step can still sit inside replace or pos for a very long time, because nothing inside the operation looks at the stop flag.

So the operations themselves have to spend against the budget as they go and give up when it reports the run is over. That covers replace with one-character and multi-character patterns, pos, wildcard like matching and concatenation. Checking only between steps, which the executor code already does, cannot cut short a single pos(t, s) that costs about 10^11 comparisons the naive way. Checking on every character would slow cheap formulas, so the look should be amortised and happen only after a meaningful amount of work.

The test sets a stop flag that is already raised. It starts a run and expects each long formula to end with "Przebieg przerwano.". A trivial length("ab") inside a stopped run must still return 2, which pins down that small work is not held up by a look. After endRun, the flag must no longer apply, so a large pos outside any run completes with 1000002.